When the scoring station crashes or is closed with arrows typed but not saved, those scores are lost. Operators need each change to an arrow box kept on the station. On the next run they should be offered the unsaved arrows, archer by archer, so they can store them. If they refuse, the arrows should be kept aside instead of being thrown away.

Right now moveArcher commits the current step and then calls moveFromDisplayedArcher to go to the neighbouring archer. Nothing on the station remembers typed text that never reached the database. I am wiring a StationJournal into the competition window. Once recovery is accepted, recovering_ holds the archers taken from the journal. While it is non-empty, Next and Prior must store the displayed archer through the usual commitStep and then show the next recovered archer, not the neighbour. So moveArcher checks recovering_ after commitStep succeeds and before moving. Reusing commitStep keeps the conflict and lock handling the normal save already has, and avoids writing a separate recovery save path.

SwitchDataContext needs care, because the journal belongs to the competition it was given for. On a switch I null journal_, clear recovering_ and clear CurrentArcher->OnPointsSaved, so the new competition never writes into or clears the old records. Tests should pin down three things: that recovered archers are shown in order before normal navigation resumes, that a save clears the journal records only after it commits, and that switching competitions drops the recovery queue and the callback.